The script library keeps no history of its category files and cannot be synced between machines. Once a save overwrites a category or a script is deleted, there is no way to see earlier states or get lost scripts back, and someone working on two computers has to copy files by hand. The main window should offer menu commands to view a category's history, recover deleted scripts, sync with a remote, and configure sync. Versions should be recorded automatically when that setting is on. Long work should show its progress in the status bar and must not let the user edit meanwhile.

The main window is already split across several source files: tools, help, library index. Its header lists them in a comment, declares the menu actions as plain QAction pointers, and keeps helpers such as the indexer and the library search window as private members. Nothing records versions of category files. The history windows, the sync window and a controller (Versiones) that runs the history engine on its own thread and listens to the session's written-files signal need a few things from the main window: the open category's name, a way to put recovered scripts back into the list, a way to re-read categories that a sync rewrote, status bar progress, and a way to freeze commands during a long task.

I'm keeping that glue in a new frmPrincipal_historial.cpp and adding it to the header comment. The header gets a forward declaration of Versiones, four new actions (Sincronizar, SincronizarConfig, Historial, Eliminadas), a private versiones_ pointer with a public accessor, and a private conectarHistorial() next to the other connect helpers. AgregarPendientes and ReleerCategorias are overrides of Principal, so they probably also need declaring in that interface. That still needs a look. Adding to the list copies what the list already does: append, mark changes, refresh the status line and buttons. I don't want a separate path here.

There are edge cases. With soloLosQueFaltan, a script that occurs twice in the recovered set but once in the list must still be added once, so I count the rows per script rather than using a plain set. The row selected afterwards has to be the last one brought back, wherever sorting puts it. ReleerCategorias reloads only if the open category's .rtn file is among those rewritten. Tests should use a real window on its own folder. They should pin down that duplicate count, which row is selected, the reload of the open file after a sync, and that one version exists once the window starts.